The tool config writer CLI test, WritesAllSupportedToolsAndPrintsOneLine, fails on Windows. It expects the printed paths raw inside JSON strings, but the tool escapes a Windows path's backslashes. It also expects profile.json and state.json to carry bare line feeds, while on Windows the client writes its own JSON files with CR LF. The test should pass on every platform. It should still check that the env files keep plain line feeds, because shells read them.

Today result_json builds the expected line by splicing each path straight between quote characters. On POSIX that matches what the tool prints. On Windows the tool prints paths as JSON strings with the backslashes escaped, so the expected stdout differs from the real output. The file comparisons for profile.json and the masked state.json compare against CLAUDE_PROFILE and CLAUDE_STATE, which use line feeds. The client writes whole files of its own with the system's line ends, so on Windows those files contain CR LF and the checks fail. The env files are a deliberate exception and stay LF everywhere.

For the paths I want the expectation produced the same way the tool produces them: run each path through a json_text helper, which gives the quoted string via platform::to_compact_text of a Json value. Hand-escaping backslashes in the test would duplicate the encoding rules and could drift from the real encoder. Another test file already has a local json_text, so I'll move it into the shared test support header next to with_system_line_ends and delete the local copy. That way both suites use one definition. Quotes come from the helper now, so the literal quotes around the path fields go.

For the JSON files I'll wrap the expected text in with_system_line_ends. The env comparisons stay exact against CLAUDE_ENV and OPENCLAW_ENV, so the test pins down that they remain LF-only on Windows too. I'll add a short comment explaining that split. The mode and tool_id fields contain no special characters, so they can stay plain literals.